The program is getting an Edit menu with Undo and Redo, a New project command, a recent-projects list that can be cleared, a title for covers not yet saved, a question about unsaved changes before they are lost, and an offer to restore a cover that was not saved when the program ended. The user-interface texts stop at entry 151, so there is nowhere to put these labels. Existing language files end earlier, and they must still load and show sensible English for the new texts rather than blank menu items or empty buttons.

LanguageTable holds the numbered user-interface texts, and Size is 152, so valid entries run 0..151. Entry 151, PdfFileEntry, was appended later, and fallbackText handles that case alone. If the loaded text is empty and k is exactly PdfFileEntry, it returns "PDF file". Otherwise it returns whatever is stored. So any new entry past 151 would show up empty when an older language file lacks it.

I am appending eleven entries after 151 and raising Size to 163. Each entry gets a named constant, from EditMenuEntry at 152 to RestoreEntry at 162, so callers never hard-code the numbers. I am not adding one special case per entry. Instead I am making the PDF case general: every index from PdfFileEntry up to Size gets an English default, taken from a static array of Size - PdfFileEntry strings indexed by k - PdfFileEntry. Entries below 151 and indexes at or past Size return the stored text as before, so the array is never read out of range. Because the array length is tied to Size, the compiler rejects it if it ever has more strings than the table has late entries. The strings are plain ASCII, so fromLatin1 is fine. The menu strings keep the & accelerator markers, like the other menu texts probably do.

The language loader probably needs a look to confirm that a file shorter than 163 entries still loads. The shipped language files could also gain the new lines. A test should load a file that ends at 150, check that each new constant yields its English default, and check that an entry translated in the file overrides that default.